Writing a placed object's extensions out as XML should be a read-only operation. Today it goes through the same walk that first gathers or takes the held extensions, which is wasteful and should not happen for a const write. Output and ordering must stay identical.

Right now `placedExtensionManager::appendXML` calls `forEachHeld(true, ...)`. That walk first collects the extensions into a `held` list and only then visits each one. Gathering the extensions is the right step for operations that rework them, but writing and counting change nothing, so they probably should not pay for it or risk any side effect of taking an extension from its slot. I would rather add a const sibling that visits each extension where it sits than loosen `forEachHeld` itself, because its other callers rely on the gathering step.

The new walk has to keep the same order and filters. It visits known namespaces in `knownNamespaces::displayOrder(m_place)`, but only when `extensionUsed(ns)` is true and the slot returned by `known(ns)` is non-null. Next come the entries of `notWellSupportedArray()`. Last is `m_unknown`, but only if it exists and either `userDefinedAlways` is true or `unknownExtensionUsed()` is true. I still need to check that `known` on a const object only reads the slot and never builds an extension through the factory, since another comment on this class mentions slots being made on first read. Other const counters may be worth switching too, after a look. Tests should pin the XML output to what it was before, and show that writing twice gives the same result and adds no extensions.